A voucher whose amount is 0.00 prints today with no amount in words or figures, and the bank reads it as blank. The print button should ask before printing a zero amount. The amount error should also say exactly why the text was refused, with one reading of amounts used everywhere.

Right now CheckAmountBeforePrint lets an empty amount through and makes three checks of its own. These are comma grouping, IsValidAmountText and extra decimals, each with its own message. A text like "0.00" passes all of them, so it prints as a form the bank would take as blank. I want the checks replaced by the single ReadAmountText. Its Message becomes the error box, which keeps the reason consistent with the page's edits and the other places that read amounts. I then add CheckAmountAtPrint on top of it. When the formatted amount is non-empty and has no nonzero digit, it asks Yes/No.

The awkward part is that the preview's print button and the print road both check the same form one after the other. Asking each time would show the question twice. So a Yes is remembered in a file-level flag, and ForgetZeroAmountAnswer clears it. The print road has to call that after each press and before each further row of a batch, and I still need to check that it does. I am not putting the question into CheckAmountBeforePrint itself, because the default boxes parameter shows other callers may use it without a print in view. Only the CheckValues of the amount-bearing print pages should switch over. Tests should pin three things: an empty amount and a nonzero amount pass without asking, a refused text shows its reason, and a zero asks once per form and again after the answer is forgotten.